Set handling for scalars and table cells reports its result as SMUX error statuses. So an AgentX set can only pass back the SNMPv1 statuses: a value of the wrong type shows up as noSuchName, and an OID value too long to forward as badValue. A failed memory allocation while copying an OID is also reported as noSuchName, as if the object did not exist. These set methods should instead say what actually happened to the set. Each transport can then answer in its own terms: SMUX with RFC 1157 statuses, AgentX with the RFC 2741 ones such as wrongType, wrongLength and notWritable.

Today `bytes_of` returns a small int code. It gives 0 when it has the bytes and -2 both for an unsupported type and for an `oid_cpy` that fails. It gives `SNMP_BAD_VALUE` when `make_dot_from_obj_id` cannot fit the dotted text. `forward` passes any positive code straight through. Otherwise it calls `registry_value_set` when the code is 0 and runs the code through `status_of`, which maps 0 to noError, -3 to badValue and -2 to noSuchName, passes `SET_IN_FLIGHT` through, and sends everything else to genErr. `scalar_set` and `table_set` return `SNMP_NO_SUCH_NAME` directly when the group is not initialised or the instance does not resolve.

The cause is that the SMUX vocabulary is baked in at the bottom. By the time a status reaches a transport, the distinctions are already lost. "Wrong type" and "out of memory" are both noSuchName, and "OID text overflow" is indistinguishable from an agent refusing the value. The AgentX side cannot recover wrongType or wrongLength from that. The set engine is being reworked to serve both transports, with each mapping an outcome to its own answer, so this file has to speak the engine's `set_outcome` instead.

I'll make `bytes_of` and `forward` return `set_outcome`. `bytes_of` answers `pending` when the bytes are ready, which means "go on and forward". It answers `wrong_type` for an unsupported BER type, `wrong_length` for the overflowing OID text, and `failed` when the copy cannot be allocated. `forward` returns `failed` for an undefined syntax. On `pending` it hands off to `registry_value_set`, which I expect to return a `set_outcome` now too; that still needs a look in the registry code. `status_of` goes away entirely, since the mapping belongs to the transports. Every not-found path in `scalar_set` and `table_set` becomes `no_object`, and the two early checks in `scalar_set` collapse into one condition.

I considered keeping the int codes and translating them in each transport. That would duplicate `status_of`'s guesswork and keep the -2 ambiguity. The set methods still sit behind the shared method pointer type that returns int, so I cast the outcome to int on the way out. The request side casts it back. That avoids changing the object type table for one method. It does mean `set_outcome` values must survive the round trip through int, and the caller must not treat any of them as the get path's "-1, try next" signal. The new set path doesn't run through that loop, which looks fine.

The mapped results for SMUX mostly stay the same. `wrong_type` and `no_object` still become noSuchName, `wrong_length` still becomes badValue, and an undefined syntax still becomes genErr. The one real change is the allocation failure, which becomes genErr instead of noSuchName; I consider that a correction. On AgentX, `no_object` becomes notWritable, and the type and length cases get their own statuses. The request processor and the AgentX code lose their `setfwd.h` plumbing and call the engine instead, but that is their side of the work.

A test should pin down the outcome of each path. An integer or octet string should forward and come back with whatever the registry reports. An unsupported BER type should give `wrong_type`. An OID whose dotted form overflows the text buffer should give `wrong_length`, not a truncated send. A missing syntax should give `failed`. A scalar set before initialisation, or a table set with no matching row, should give `no_object`. Both transport mappings should then be checked against those outcomes.